When the parameter log beside a result file comes from a different run, the error lumps frequencies and points into one message. It can print -1 for a count the log lacks, and it does not say which count disagrees. The message should name only the mismatched count, with the log's value and the result file's value, so users can tell what went wrong.

Today `choose_sign` rejects the log with a single combined test: the frequency count differs from `rs.nom`, or the point count differs from `rs.points.size()`. The one message then prints both of the log's counts through `value_or(-1)`. So if the log records only one of them, the message shows -1 for the other. It also reports the number of frequencies even when only the points disagree, and the user has to compare four numbers to find the culprit. I split this into two separate checks, frequencies first and then points, each with its own message. Each message gives the log's value and the result file's value for that quantity only. Once a check fires, the value is known to be present, so I can dereference it directly and drop the -1 fallback. I compute the point count as an int once, up front.

Each message still ends with the `ask` suffix, and the function still returns `*log->sign` when both counts match or are absent. I also reword the message to "the log is of another run". A test should take a real log, change its "TOTAL NUMBER OF OBSERVATION POINTS" to 51, and check three things: the run fails with status 1, the error contains "another run (51 points", and no output directory gets written.